The Fourier response-spectrum method accepts any damping above zero. At very small damping the free vibration lasts longer than any reasonable padding, so the results come out wrong without any warning. Such tiny dampings should be refused clearly, both in the library and on the command line.

Today `response_spectrum` rejects a Fourier damping only when `!(z > 0.0)`. The CLI `--damping` check fails only when the smallest damping equals exactly 0. So a value like 0.0009 gets through, even though with so little damping the oscillator's free vibration runs past the padded window and wraps round. The cause is a threshold placed at the mathematical limit rather than the practical one. I want a single shared floor, `kFourierLeastDamping` = 0.001, in the header next to `Method`, so the library, its documentation comments and the CLI all agree. Writing the library test as `!(z >= floor)` keeps NaN rejected.

The CLI takes dampings as percentages, so it has to compare `sorted.front()` against 100 times the constant. Both error messages should give the 0.1 % figure. Tests should pin the boundary: 0.0009 throws `std::invalid_argument`, and exactly 0.001 succeeds with a positive psa. The existing cases stay: zero damping is still rejected for Fourier and still allowed for Nigam-Jennings.